The solid-transition show test suite has a check that tallies the show's transitions by internal filter-kind name and expects fixed counts per name. It ties the suite to internal naming and to the exact makeup of the show rather than to rendered output. Drop that check so the suite rests only on what transitions actually draw.

Today TimelineNamesTheFilters walks every slide from 1 up to SlideCount() - 1, describes each slide effect through DescribeFilter, and turns the kind into a string with FilterKindName. It then counts those strings in a std::map and expects exact tallies: 2 for TClockEffect, 16 each for TBroomEffect and TRollEffect2, 8 for TOverturnEffect and 4 for TTwoSlidesEffect. Any rename of a kind or any reshuffle of the show breaks it, even when every transition still renders correctly. Behaviour is already covered by the begin/half-way/end test and by the reference sheets for every class and type, so this check adds fragility rather than coverage.

I'm deleting the test outright instead of loosening its counts, because a softer tally would still bind the suite to internal names. With it gone, nothing else in the file uses std::map, so the <map> include goes too, while <string> stays. I should probably check whether DescribeFilter and FilterKindName still have callers elsewhere, and make sure the remaining tests still build.